During backup restore, the periodic growth check runs inside a timer callback while the archive is being extracted. If that check throws, for example while measuring extracted bytes, the exception escapes into the event loop instead of failing the restore. Such failures should surface from the restore call as ordinary errors.

In restoreBackup's extract lambda, a QTimer fires every kGrowthCheckMs while ZipUncompress blocks, and its timeout slot calls bytesUnder(extracted). If the total exceeds declared, it sets outgrown and calls zip.CancelOperation(). Anything thrown there, whether a filesystem error from bytesUnder or something from CancelOperation, unwinds through Qt's signal dispatch. Qt does not support that, so the error is probably lost or the process aborts. The restore gets no chance to report it or clean up.

I plan to wrap the slot body in a platform::HeldFailure, which catches and stores the exception, and call held.rethrow() once watch.stop() returns. The failure then reaches restoreBackup's caller on the normal path. Catching and logging inside the slot is the other option, but it would hide real failures. The rethrow has to come before the final bytesUnder and LastError reads, so a held error wins over a later outcome. A test should make bytesUnder throw during extraction and check that restoreBackup propagates that error rather than returning a ZipOutcome.